The /hash option only offers MD5 and SHA1 for comparing file data. Users who want a stronger, more current digest have no way to ask for SHA256. I'd like /hash to accept sha256 as a third algorithm, list it in the usage text, and have the run report it when it is used. The existing abbreviations must keep working exactly as they do now: "s" and "sha" must still mean sha1, and "sha2" should select sha256.

The hash algorithm table, g_hashAlgorithms, maps only md5 and sha1 to HASH_MD5 and HASH_SHA1. The parser accepts a value by abbreviation against that table. The expected-values message is built from the table, as the test's "expected: md5,sha1" shows. To add SHA256, I need a HASH_SHA256 constant next to the others in the header and a third row in the table. Order matters, because the first row that begins with the given text wins. Putting sha256 after sha1 keeps "s" and "sha" resolving to sha1, and "sha2" can only match sha256. I'll record that rule in a comment above the table so nobody reorders it carelessly. The usage text gets one more line, which changes the documented count in the header from 35 to 36 lines. The place that prints the algorithm name in Run also has to learn about SHA256 so it no longer falls through to "SHA1". The hashing code itself probably needs a look so that HASH_SHA256 is actually honoured.

While I'm here, two cleanups. RowCount and FlagOf are duplicated in this file and another one. They belong in the shared console header next to KEYWORD_ENTRY, with FlagOf made constexpr, so I'll drop the local copies. The two constructors also repeat the same two assignments, so I'll move them into a private Init that both call.

The tests should pin down three things. "/hash:sha" still gives sha1 and "/hash:sha2" gives sha256. The bad-value message now lists md5,sha1,sha256. The usage text includes the new line.